Several test files each build their own copy of the same sample requests. One is the POST to /api/items with two headers and a body. The other is the GET to "(insert url here)" that the window starts with. These copies can drift apart. The tests should share one definition of each, so that a change to the sample or to the default URL happens in one place.

In this test file, the "worked example" row builds a POST to /api/items by hand, with Content-Type text/plain, Accept text/html and the body id=7&name=box. The "no headers, nothing filled in" row builds a bare GET to "(insert url here)". The generator tests have a local sampleRequest() holding the same POST. The window and clipboard tests spell out the same start-up GET, or at least its URL, inline. If the placeholder text or the sample ever changes, every copy has to be found and edited by hand.

I'll put both requests in a shared test header under a samples namespace, with workedExample() and atStart(). This file then includes that header in place of codegen/generator.h. That only works if the new header itself brings in the Request type, so I need to make sure it does. The other files switch to the same helpers, and the clipboard test reads the placeholder from atStart().strURL. The row data must stay field for field what it was, so the existing expectations still hold and no test changes what it checks.